The .mcf parser reads lines in 255-byte pieces and treats each piece as a line. A long value therefore comes back cut short, and a key buried inside a long line is found as if it stood on its own line. A load also reads from whatever the path names, such as a FIFO or a link to /dev/zero, with no bound on size.

On the saving side, a refused or failed save still leaves a partial file in place of the good one. Numbers outside 32 bits, and infinite or NaN doubles, do not round-trip.

Loads should see whole lines or refuse the file. Saves should replace the old file only when they complete.

Today the parser keeps the file open for the whole load and reads it in pieces of at most 255 bytes, line end included. Every look-up starts again at the top of the file. A line longer than a piece becomes several "lines", which causes two wrong reads. A 300-character text value comes back as its first 249 characters. A line of 255 junk bytes followed by FG_C=4; yields FG_C as a real key. Writing goes straight into the target. When a text is refused, the later lines are still written, so the file on disk silently lacks that key. If a write fails halfway, a cut file replaces the good one.

I do not want to simply raise the piece size, because any fixed piece size still cuts lines. Reading unbounded lines is no better: a .mcf path that is a link to /dev/zero would never end, and a FIFO would hold the load. So I read the whole file into memory once, in the constructor, under two bounds: kMaxLineBytes (1024, line end not counted) and kMaxFileBytes (16 MiB). A file that breaks either bound, or is no regular file, is not taken at all rather than truncated. readState() reports this. kNoFile covers no path, no ".mcf" in the path, nothing at the path, or a directory. kUnfit covers the FIFO, /dev/zero, oversize, over-long line, or read error. Keeping these apart lets a load refuse an unfit file while still treating a missing one as missing.

The look-ups then run over the in-memory text. CR LF and a lone LF both end a line, and a lone CR stays part of the line. The existing rule that text after a NUL byte is not part of the line has to survive, so line cutting stops at the NUL. Since the text is held in memory, a batch look-up (parseKeys with KeyLookup entries) can answer many keys in one pass. It must agree exactly with parseKey, including for keys that are asked twice and keys that are missing.

The number look-ups need a tightening. A value such as 4294968320, -2147483649 or twenty nines should probably not wrap into some int32. It should answer kNumberMissing, the same as "Error" or a missing key. The same round-trip idea applies on the write side. Infinite and NaN doubles cannot be read back as written, so the double writer refuses them and records the failure.

For writing, output goes to a new file beside the target, and it takes the target's place only once it is complete. Any failure means the old file stays byte for byte and no temporary file is left behind. That failure can be a refused text, a write, flush or close error, or a line over kMaxLineBytes. The writer checks the same line bound the reader enforces, so a save can never produce a file that a later load rejects. The save-level tests change to match: a refused text, a 2016-byte line, and an EFBIG write failure must each leave the earlier content and the folder unchanged. A link to /dev/full and a directory must fail outright.

The tests should pin the exact edges. A line of exactly kMaxLineBytes must read, both with CR LF and with no line end, and one byte more must be kUnfit. An empty file is kRead with no keys. A sparse file one byte over kMaxFileBytes is kUnfit. On the write side, the longest text that still fits (kMaxLineBytes - 16 characters inside FG_DEBUGFILE='...';) must write and read back whole, and one character more must be refused.